Processing one block of a source currently takes two calls. run_block_steps returns only an output length, and the caller must then call block_output to find out where the output is. The record count and whether a limit stopped the source have to be read out of the processing state. Callers should instead get everything one block produced from a single call: the output bytes, its length, its record count, and whether to stop reading. The headers should also include the entries from their new model location.

Right now a caller runs run_block_steps over data[0, handed_on) and gets back a uint32_t output length. It then passes that length back in, along with the handed-on pointer, to block_output, which decides whether the output is the converted buffer or a window of the block. Records and the stop condition sit in processing.state. That means every user, whether a source copy loop or the counting thread, repeats the same two-step dance. It also has to know that output_length must travel from one call to the other. The window_then_convert step is losing its output_length out-parameter in favour of state.converted_length, so the length no longer needs to flow out as a return value anyway.

I'll merge the two calls into one. run_block_steps will return a BlockOutput that carries data, length (0 when there is nothing to output), records in that output, and stop for when a limit was reached and no further block of the source should be read. Another option is to keep block_output and just add fields to it. But the output's location really is part of what the steps produce, so a second call only invites mismatched arguments. I'm also renaming handed_on to length, since the parameter is simply the block's bytes.

Edge cases: a block where the window selects nothing should give length 0 and still report stop when the limit ended it. The last block of a source must still flush. Every caller of block_output needs updating, and the paths::SourceEntry references become model::SourceEntry. Tests should pin down that data points into the conversion buffer when rewritten and into the block otherwise, and that records and stop match the state.